When the serial receive buffer overflows with line noise, the next real answer from the device is picked up only after the noise has been worked off a byte at a time, which is slow. Once the line is quiet, an overflowed buffer should be discarded straight away and the user told. A received program still waiting to be saved must be kept.

In onPrijem, once no new block is arriving, the code takes the branch for a non-empty buffer. It calls Posun1 repeatedly while BufPrijem[0] is not frame::Start and BufPocet is above 1, so garbage is shifted out one byte per pass. After an overflow the buffer is full of noise. The next real frame then waits behind all of it, and a stray Start byte inside the noise can stall it further. Since no valid frame is longer than the buffer, an overflowed buffer cannot hold a good frame. Clearing it with SmazBuf is correct and quicker than shifting, and a status message tells the user what happened.

The new branch goes after the block-append branch, so it only runs once the line is quiet. It is skipped when StavPr equals 8, which is the state where a received program waits to be saved. Clearing then would lose the user's data. I still need to check that SmazBuf resets the overflowed flag, or this branch would fire on every pass. A test should fill the buffer past capacity with noise and then go quiet. It should check that the buffer is empty and the status is set, that the next frame is accepted at once, and that nothing is cleared while StavPr is 8.